The link verifier's logic headers all sit in one flat folder, so commands, settings, failures, network and run code are mixed together, which makes it hard to find things. Sort the headers into subfolders by area, and give the paced pass-progress base clearer naming. Behaviour must not change, and every window and test must still build.

Today this window source includes PageCommands, Printing, Settings and SourceListing straight from linkverifier/logic, next to SitepatrolState. Its ListingPass shows the listing's progress on a QProgressBar and derives from PacedPassControl, handing it services.pump, services.clock and a null stop callback. Once the headers move into commands/ and settings/, and the pass-control base is renamed to the progress naming (PassProgress, PacedPassProgress), the old includes and the base-class name no longer resolve. So I point the includes at logic/commands and logic/settings, keep SitepatrolState where it is, and rename the base in the class head, the constructor initializer and the keepGoing call. The pacing and bar update logic stays as it is.

The same edits are needed wherever these headers are used: the HTML viewer's PrintingPass, the about box, the source and settings dialogs, and the tests, including the RecordingPass that derives from the pass interface. Another window file also moves to failures/, network/ and runs/, where the fetch engine becomes the network engine. A plain rename is better than keeping forwarding headers or aliases, because a stale path should fail to build and not go on working. There is no new behaviour to test, so the existing tests only need to compile and pass.